A visit page, such as the click timer, checks the visitor's login. When the database breaks partway through, for example because the accounts table cannot be read or the session query fails, the visitor is sent to the "not logged in" or "not active" page. That blames the member for a server fault. The visit should instead report the database failure and send him nowhere.

Today `Check_Visit_Login` reads the account with `Try_Account_Password` and looks at `account.Found` but never at `account.Failed`. A lookup that failed because the table could not be read looks the same as "nobody by that name", so the visitor goes to `prefix + "_User_Not_Logged"`. The session check has the same problem. The return value of `Db_Query` is ignored, so a failed query leaves `Db_Row_Count(1)` below 1 and again redirects to "not logged". In both cases a database fault is reported as the member's own state. I want to check the account's `Failed` flag before the `Found` test, and check the `Db_Query` result. Either failure should go to the visit request's database-failure page, which is why I need `visits/visit_request.h`. That page is probably what the timer's `main` now relies on, since `Start_Visit_Request` is no longer checked there.

The order matters. The failure check must come before the `Found` and active tests, because a failed read has neither. I take it that `Visit_Database_Failed` does not return, so no redirect can follow it; I still need to confirm that. The campaign lookup in the timer gets the same treatment. A test should rename `KIVO_Members` (or the advertisers table) before a timer visit. It should expect no Location header and the database message in the body. It should also check that `KIVO_Login_Failures` counts no failure, since a table that cannot be read is not a wrong password.